Choosing a backup path inside a system folder such as /proc or /sys currently gets past the path checks. The backup should be refused up front with the same "bad path" message as other unusable backup locations, before any dump starts. It should not fail later or in some other way.

The backup_now command already refuses paths that are no place for a backup, with the message kept in kBadPath. But a folder like /proc or /sys, or a subfolder such as /proc/self or /sys/kernel, passes every check the path gets. It exists, it is a directory, and it probably looks writable. Yet no file can be created in it. So the refusal has to come from actually trying to place a file there. It must also happen before the dump runs, so that no dump work is wasted and the error is the familiar one. The Excel report export needs the same treatment: such folders should get its folder message rather than an internal error. That suggests the fix probably belongs in shared path-checking code, which still needs a look.

For the test, I call backup_now with /proc/x.backup, /proc/self/x.backup, /sys/x.backup and /sys/kernel/x.backup. Each must be refused with exactly kBadPath. I print the path on failure so it is clear which case broke.